When a quoted field's double quotes run past a line end, the file check only says so if that line already has some other problem, such as the wrong field count or a trailing comma. A line with the right number of fields whose quote runs on to later lines gets no report at all, yet the reader treats those lines as one field. The check should always point this out and name the line where the field ends, using the same wording as other places that describe it.

In reportLines the branch chain sets `what` when the field count differs from shape_.width or the last item ends with a comma. Otherwise it skips the line with `continue`, unless l.quoteUnclosed is set. So the existing note about l.quoteRunsTo is only added to lines already reported for another reason. A well-shaped line whose quote runs on is dropped silently. The cause is that skip condition. I will make it also keep lines where quoteRunsTo is set. `refused` stays as it is: field count, an unclosed quote or a trailing comma. So a run-over quote on its own is a warning, not a refusal, which fits because the reader does accept it. I need to check that the report reads well when `what` is still empty and only the joined note remains, as already happens for a lone unclosed quote.

The message text should not be written out here any more. I will move it into a shared header, so that the fuzz harness that finds run-over quotes as the reader splits fields, and any other place, produces the same words for the same end line. A test should cover a right-width line with a quote running to a later line. It should be reported but not refused, and the message should name that later line. The unclosed case should still take precedence.